Clicking on a sketch point in the drawing window never selects the point. The segments that end at it win the hit test, so the click picks the line instead. A selected point also looks exactly like any other point. Clicking a point should select that point, and a selected point should stand out clearly in the highlight colour.

Today the painter draws each visible sketch point as a filled disc in its layer pen's colour, with radius 0.5 * scale_ + 0.5. It never checks whether the point is selected. In hitTest, for each view's sketch, only segments are walked (in reverse) against the cursor, and points are never considered. A point always sits on the ends of its segments, so even a point test placed after the segments would lose on distance ties. That is why I test points first. For each visible point I map it through sketchToSheet and the transform, take the distance minus 1 to allow for the disc, and keep it if it is within kNear and strictly better than bestDist. If the best hit so far is a point, I continue and skip the segment scan. The comparison keeps the existing 1e-9 tie margin, and points on hidden layers are skipped the same way segments are.

For drawing, a selected point gets kHighlight and a radius 2.0 larger so it is visible over its lines. Other selection consumers probably need to know selSketchPoint, which still needs a look. A test should pin down that a click exactly on a segment's endpoint yields selSketchPoint with that point's serial, that a click midway along the segment still picks the segment, and that points on hidden layers are ignored.